Right now a file can only be replaced atomically by copying another file over it. There is no way to save content held in memory, such as a run's report of what was downloaded and installed, so that a crash or power loss leaves either the old file or the complete new one, never a partial file. Such a file also needs exactly the permissions asked for, whatever the umask. Separately, a file, link or folder needs to be movable to a new name only when that name is still free, without overwriting whatever is already there.

ReplaceFileAtomically already follows the pattern I need. It copies into a temporary file, flushes it, renames it over the target, and then opens the folder with O_DIRECTORY and fsyncs it so the rename lasts. That folder flush is best effort: if the open fails, the call still succeeds, because the rename has already happened. I want the same ending for content held in memory, so I am moving rename-plus-folder-flush into a small helper in the anonymous namespace. ReplaceFileAtomically calls it in place of its inline code, still calls fail() when the rename fails and proceed(4) after it, so its step callbacks behave as before.

For the new writer, the caller chooses the temporary path, which must sit in the target's folder, instead of my generating one. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a link there makes the call fail rather than being reused. Because the umask trims the mode of a newly created file, I fchmod to the exact mode afterwards. That matches what the folder helper does with chmod after mkdir.

Each failure has to capture errno before anything else runs, because unlink would overwrite it. The message names the step and the temporary path. The temporary file is removed only if this call created it: when the exclusive create fails, the file there belongs to someone else and must be left alone. A failed close counts as a flush failure. A rename failure removes the temporary file and leaves the target untouched, and because rename replaces the name, a link at the target is replaced rather than followed.

For moving without replacing, rename() cannot refuse to overwrite, so I use renameat2 with RENAME_NOREPLACE. That is why stdio.h is included. renameat2 is Linux-specific, and some filesystems may reject the flag; the caller gets false and can read errno.

Tests should check the following:
- the written mode is exact under a restrictive umask;
- an existing temporary file causes failure and survives unchanged;
- a symlink at the target is replaced and the file it points to is untouched;
- a failure leaves the target unchanged and no temporary file behind;
- moving without replacing returns false with EEXIST when the destination exists, and moves a link itself rather than what it points to;
- ReplaceFileAtomically's step sequence is unchanged.